When a web-using app runs in the player, the web engine's first named profile writes its preferences into the process's data location before it is moved into the app's home. Today that location is the player's own folder, which every app's default home shares, so one app can leave web-engine traces where other apps' players write. Each app's process should get a data location of its own. The quit-survival test should also check that nothing of the engine's ends up in the shared player folder.

Right now the profile setup in the web code calls leaveNoSharedTrace after pointing a named profile's storage and cache at the home. That helper deletes the QtWebEngine folder under QStandardPaths' AppDataLocation. The location comes from the organization and application names, and those currently resolve to the player's folder, which all apps share. So the cleanup works inside a folder other apps use too, and it could remove preferences another app's engine has just written. I'd rather not try to make that deletion more careful. The better fix is to give each process its own AppDataLocation. In Application::main, right after configure succeeds, I set the organization name to "player" and the application name to AppEnvironment::defaultHomeName(). It has to happen before any profile is created. Then whatever the engine writes early lands in the app's own location, and the cleanup, renamed takeBackFirstPreferences, only touches that app's data. The help path returning early is harmless. I still need to check that defaultHomeName is valid right after configure.

For the test, I extend WhatAPageKeepsOutlivesThePlayersQuit. I point XDG_DATA_HOME at a folder inside the test's temporary directory so the run is isolated. Then, after the quit scenarios, I assert that "user/player/QtWebEngine" does not exist. That pins down the promise that the shared player folder stays free of engine data, and the existing cookie and storage expectations still hold.